When an organiser exports both result lists of an event, the one with split times and then the one without, the second list starts in fresh memory. It should reuse the buffer the first one left. The list without splits is only about a fifth the size of the one with them, so the shared buffer stash treats it as too small and starts it afresh. Each time the two lists alternate, we pay for touching new pages. We want the smaller list written into the larger one's buffer, with no more memory kept than for the larger list.

Today `BufferStash::take` hands out its kept buffer only if that buffer is detached and `m_buffer.capacity() / 4` does not exceed the size hint. Any text needing under a quarter of the kept capacity gets an empty array and starts afresh. The list without splits runs at some 520 bytes a row against 2,535 for the list with them, which is roughly a fifth. So it always lands just under the quarter cut-off. It is written into fresh pages, while the big buffer sits idle until the passed-over count runs out.

Lowering the fixed 4 for everyone would also let unrelated small texts grab large buffers in stashes where that isn't wanted. Instead I'll make the share a constructor argument that defaults to 4, so existing stashes keep their behaviour. The result-list stash is then built with 8, which gives headroom below the one-fifth ratio. The value goes in a const `m_smallestShare` and is clamped to at least 1 with `std::max`. That avoids dividing by zero or a negative number, and a share of 1 still means "at least the whole buffer's worth". The constructor is explicit because a bare integer shouldn't convert into a stash. The header comment needs to say that the quarter is only the default, and why a stash shared by texts of known differing sizes might take a smaller share.

The stash's own table test should accept a leading "share:N" token so cases can exercise shares other than 4. One case should show a text between an eighth and a quarter of the buffer being handed the kept one under share 8. Another should show the same text being refused under the default. On the export side, a test should write the plain list, then the split list, drop it, and write the plain list again. It should check that the second plain list reuses the split list's data pointer and that its bytes match a fresh write. Reporting the plain list's byte count in its benchmark helps confirm the size ratio the share relies on.